The subtotal and total split of a match order sheet lives outside the formats code, even though the CLI, the JSON export, the points table, the order checks and the GUI all depend on it. Move it alongside the other format helpers. Give its entry point a verb-style name so that call sites read naturally.

Right now every consumer includes "Repartition.h" from the top level and calls repartition(equipe) on a TEquipeMatch to get a Repartition holding sousTotal and total. The JSON writer, the points table, verifierOrdres, the GUI grid and this test all use it that way. The header should sit under formats/ next to Records.h, Entier.h and Cp1252.h. The free function shares its name with the struct, which reads awkwardly, so I'm renaming it to repartir. I'm keeping the struct name Repartition, since RangGrille points into it with member pointers. The per-row type those members use becomes Totaux instead of Sommes, so the GUI member-pointer type has to follow.

Every include and call site needs updating. That means this test, the other CLI sources and the GUI. The points table also needs entry/regles.h directly now, probably because the moved header no longer pulls it in. Nothing should change in behaviour. The MontrerGrille test feeds AvJD, AvDom and AvMot per case and checks that sousTotal and total still match the sheet's expected values. After the rename it has to keep passing unchanged.